When several render threads draw into the same frame buffer, a chunk that ends at the right edge of a row also reads and writes back the pixels that follow it, which are the first pixels of the next row. If another thread is drawing that row at the same moment, its output can be overwritten with stale values. The count of chunks drawn by the fast path is also a single process-wide variable that every thread increments without coordination. Edge chunks should touch only their own row's pixels, and the fast-chunk count should be safe to keep while rendering is threaded.

Today RenderChunk works out pColor and pAux straight into the target and aux buffers for the row and runs the stages on n pixels, where n is nValid rounded up to a whole PixelStages::Group. The comment says the extra pixels are computed but never written and that the buffer has room for them. The newer understanding is different: the stages read those pixels and write them back unchanged. Inside a row that is harmless, because the same chunk owns them. When x + n passes m_nWidth, though, they belong to the next row, and a thread drawing that row can lose its writes. On the last row they would run past the end of the buffer.

I want to keep the whole-group stages as they are, since they depend on group-sized loads and stores. So I am splitting RenderChunk into a thin wrapper and a worker, RenderChunkAt, that takes the colour and aux pointers. When x + n <= m_nWidth the wrapper passes the frame buffer pointers through unchanged, so the common case costs nothing extra. Otherwise it copies nValid pixels into per-renderer edge buffers of Chunk entries each and renders there. Then it copies only nValid pixels back. The slots past nValid hold whatever is left from earlier chunks, but they are not live, so only unchanged values can move through them, and those never reach the frame buffer. Null targets have to stay null through the copy. I still need to confirm that n can never exceed Chunk, meaning Chunk is a multiple of Group and nValid is at most Chunk. I could have padded each row or always rendered through a copy instead. Padding would change the buffer layout for every reader, and copying every chunk would slow the hot path.

The counter s_nFastChunks is a static incremented in RenderFast with no synchronisation, so threaded rendering makes it a data race. It also mixes counts from unrelated draws. I am moving it into PixelCounters as nFastChunks, next to the other per-pixel counts that RenderFast already adds through m_pCounters, and including it in operator+= so per-thread counters merge. The static FastChunks() accessor goes away.

The one-pass test read the global before and after a loop. It now has to add up the device's counters after each fast Draw, through GlideContext's device. I still need to check whether GetCounters holds a per-draw or a running total, so that the sum means what the test expects. The test should also take RenderOptions::FromEnvironment() instead of defaults, so that a threaded configuration set in the environment is exercised, and restore the same options afterwards.

A test should pin down two things. Spans that reach the right edge must leave the next row's pixels unchanged. Output with threaded rendering must match the reference path. The fast-chunk threshold must still hold when it comes from the merged counters.